The typography test flags the words "щелкните" and "Щелкните" as missing the letter ё. However, Lesson 3's link text "verbs.xls (щелкните здесь)" is the program's own established wording and has to stay as it is. Right now that line is reported as a fault. It should pass, while the other ё checks keep working.

TypographyFault splits a line into words, treating runs of letters as words (every byte of a Cyrillic letter in UTF-8 is >= 0x80). It reports any word found in the static set kWithoutYo, because each entry in that set is a word written with е where ё belongs. Both "щелкните" and "Щелкните" are in the set, so Lesson 3's link phrase "verbs.xls (щелкните здесь)" is flagged. That phrase is fixed program wording, so the check is wrong to complain about it. I will remove both spellings from the set and add a comment saying why they are allowed.

I could add a special exception for that one phrase. But the lookup works on isolated words and has no context, so an exception would make the function more complex for little gain. The cost of removing the words outright is that a stray "щелкните" elsewhere will no longer be caught. I accept that. The positive case "щёлкните" already passes and still will. The test should add the exact line "#1verbs.xls (щелкните здесь)" with no fault expected. Other lesson texts that use this wording still need a look, to confirm the spelling is consistent.